When a command fetches a large reply from the service, the CLI prints only a short line such as "album list of demo" and then appears to hang, with no sign that data is arriving. Failure messages are also poor. For some operations (resource list, batch remove, move, copy) the reported failure reads as if it names an error, but the code it is built from identifies the album. A refusal that carries no message from the service says only "refused (status 0)", even when an HTTP error status came back. Users need visible progress on slow transfers and failure text they can act on.

Today `Operation` calls a `std::function` progress callback once, with the operation's name, before it hands the call to `host_->RunOperation`. After that nothing is reported until the outcome arrives. The host can report reply progress through `host_options.on_reply`, but `Open` never sets it. I want to wire it up in `Open` and send the received bytes, the content length and the completion flag to the progress display. That callback runs on the HTTP thread, not the caller's, so the progress target needs a mutex. A second `std::function` for bytes would work, but there are now two related events (an operation begins, bytes arrive) going to one on-screen line. Holding a `ProgressLine*` behind `progress_mutex_` puts both on one object. `SetProgress` takes the lock too, and its caller must set it back to null before the line is destroyed. That caller probably needs updating, but I still have to look at it.

On failures, `kFailure` currently returns `outcome.Describe()`. For failure operations 3, 5, 10 and 11 the failure code names the album, so turning it into error text would mislead. For those operations I can only honestly say that the reply, with its HTTP status, could not be used, or, when `http_status` is 0, that the exchange failed before any reply came. Every other operation keeps going through `DescribeHttpError(failure_code)`. This goes in a static `FailureSentence` helper. The JSON "failure" object still carries the raw code and operation index.

For the status-0 refusal, when the service's message is empty and `http_status` is non-zero and outside 200–299, I want to report "the service answered HTTP N (status 0)". 304 does not count as an error. When there is a message, or no HTTP error status, the existing "refused" text stays. The check for a lost serving process still comes first.

Tests should pin the progress line's behaviour with an injected clock. Bytes must not appear before a quiet second has passed. After that they show as "1.5 KiB of 4.0 KiB". A completed reply is drawn at once even with an unknown length (-1). The line is cleared with "\r\x1b[K" when it is destroyed, and a disabled line writes nothing at all.